The general settings of the radio data file are described in more than one place. The JSON import/export code keeps its own ordered list of key names and assumes they sit at consecutive field positions after the header. The acceptance checks hard-code field numbers 2 through 8 and carry a TODO waiting for a shared table. When a general field is added, moved or renamed, these copies can drift apart without any warning. The JSON keys, the error field names and the validation field indexes should all come from one shared description of the general parameters.

Today the config serialisation file holds a private array, generalKeys, with ten names in data-file order. It pairs that array with firstGeneral = 2 and generalCount = 10, and every lookup works out the field index by arithmetic. fieldName checks that a field falls in [firstGeneral, firstGeneral + generalCount) and indexes the array by field - firstGeneral. toJson sorts the integers 0..9 by key name and reads fields.value(firstGeneral + i). fromJson searches the array and writes result[firstGeneral + (known - generalKeys)]. The acceptance code does the same again with bare numbers in its check calls. So the layout of the general block is known in at least two places, and in each it is implicit in array position.

The parameter table now provides rows that carry both a key and a field index. Parameters::rows can be walked, Parameters::atField maps a field to its row, and Parameters::row(Parameter) handles enum lookup. I want every use here to go through those rows. The key and the field then travel together, and nothing depends on the order of the array. I could keep the index arithmetic and only swap the string source, but that leaves the assumption of consecutive fields in place, which is the thing the table exists to remove. For that reason toJson sorts pointers to rows, not integers, and reads row->field directly. fromJson takes known->field from the matched row, and fieldName asks atField instead of checking a range itself.

I keep generalCount, now set to Parameters::Count, and firstGeneral for whatever else in the file still uses them. I need to check that Count equals the old ten and that the rows' fields really cover 2 onward. The comment on firstGeneral turns vaguer, because the table, not this file, now decides the exact positions. fieldName falls through to the cell arithmetic when atField returns null. That is correct only if atField returns null for header fields and for cell fields. I should confirm its bounds, especially at DataFile::GeneralFieldCount, where the general block ends.

In acceptance, a small lambda maps each Parameter to its field, so the checks read by name and the TODO goes away. internalRadio, railroad and features are not checked there now, and that stays as it is.

Tests should pin down that JSON output is unchanged byte for byte. That means the keys stay sorted alphabetically and each value comes from the same field as before. A round trip through toJson and fromJson must restore every general field. An unknown general key must still fail with the same message. fieldName must give "general.<key>" for each general field and an empty string or cell name outside that range. The acceptance problems must report the same field numbers as before.